The command-line "run" can only mill a plot file from its first statement to its last, in one go. After an interruption such as a broken tool or a power cut, the operator has to run the whole file again. There is also no way to hold a job part-way, for example to check the work, and then let it carry on without cancelling. I want "run" to be able to start from a chosen statement, with the machine brought correctly to where that statement begins. I also want it to be able to pause after a chosen statement for a set time. A start beyond the end of the file should be a usage error, and "estimate" should accept the same start point.

Right now `RunCommand` is a one-liner through `PlotCommand`. That template parses the command line with no extra options, checks for exactly one FILE argument, runs `CheckRecordPaths`, warns when the file is G-code or SVG rather than HPGL, opens the `Session` and calls the operation with the context. Because the signature only accepts the plain options, there is no place for a start statement or a pause. `RunJob` also takes only the context.

Underneath, `RunJob` will gain a `fromStatement` argument, and `Pause_Click`/`Continue_Click` become available. So `run` needs its own body instead of going through `PlotCommand`. I don't want to copy the FILE checks, though, because `scan` and `goto` still use the template. I'll lift the argument-count check, the record-path check and the drawing warning into `CheckPlotFile`. `PlotCommand` and the new `RunCommand` will both call it, and each keeps reporting a failure through `UsageError`.

The options are `--from N`, `--pause-after N` and `--pause-ms MS`, passed as extras to `ParseCommandLine`. `estimate` needs `--from` too, so the number parsing belongs in a shared `ParseCountOption`, declared next to `ParseCommandLine`. It takes a minimum and uses `std::from_chars`. It must reject an empty value, trailing characters, overflow, and anything below the minimum: 1 for `--from` and `--pause-after`, 0 for `--pause-ms`. An absent option leaves the default in place: 1 for `--from`, and 0 (meaning no pause) for the other two. Combinations also need checking. `--pause-ms` without `--pause-after` is a usage error. I'll cap `--pause-ms` at a year, so the conversion to nanoseconds in a signed 64-bit value cannot overflow.

The pause hooks into `onPump`, wrapping whatever pump the session already installed so that a signal's stop still runs first. The first pump that finds at least N statements in the list while the job is the running operation records the clock and calls `Pause_Click`. After that, the first pump that finds the UI paused and at least MS elapsed on `c.clock` calls `Continue_Click`. Because it goes by the clock and not wall time, it behaves in the simulator too. With `--pause-ms 0` the job releases at the first pump of the hold. The captured `askedAt` is mutable state in the lambda, so the pause happens only once.

`PlotStatus` has to map the new `PlotEnd::PastEnd` to `kExitUsage`, next to `NoFile`. A start beyond the file's statements is a wrong argument, not a file fault. The caption must still be set to the file name before `RunJob`, since the job counts statements through it. The result then goes through `session.finish` and `PlotStatus` as before.

Tests should pin down several things. Malformed or out-of-range counts for each option give usage errors with the message naming the option. `--pause-ms` without `--pause-after` is refused. `--from` past the end exits with the usage status and leaves the machine untouched. `--from 1` behaves exactly as before. A pause after statement N holds for the requested clock time and then completes. `scan` and `goto` keep their FILE checks and the drawing-file warning. `estimate --from` should only count extents from the start statement onwards.